Gaussian blur switches from direct convolution to the reduced-grid method only from sigma 5. Between about sigma 4 and 5 the direct convolution is slower than the reduced path, whose cost hardly changes with sigma. Move the switch down to sigma 4 and keep every sigma from 4 to 50 within 1/255 of the exact blur. The reduced path's final interpolation also repeats the separable tap resampling that the axis-aligned resampler already does. Both should share one implementation so the two cannot drift apart, and the reduced path should do less needless copying.

Today `methodFor` truncates sigma / 2.5 to get a factor and falls back to `SeparableBlur` when that factor is below 2, so the reduced path begins at exactly sigma 5. The separable pass does work in proportion to its kernel radius, which grows with sigma. `ReducedBlur` shrinks the region by f, blurs the small grid and interpolates back with a cubic B-spline, so its cost is roughly flat. I expect the two to cross near sigma 4, and the benchmarks at 3.9 and 4.0 should confirm that. I'll choose the method directly from sigma: below 4 it is separable, and otherwise the factor is `max(2, sigma / 2.5)`.

Accuracy is the real constraint. The clamp to 2 only matters in [4, 5). There sigma / f runs from 2 up to 2.5, where before it never fell below 2.5. The grid's Gaussian gets what is left of sigma² + 1/12 after the triangle's share and the B-spline's f²/3. At sigma 4 that still leaves a kernel close to 2 cells wide, which I believe samples faithfully. From sigma 5 up, the factor and everything after it are unchanged. The header comments saying "sigma 5 to 50" and explaining the threshold need rewriting to match.

`compute` currently builds its own `SplineTap` list. It blends four grid rows into a line with `scaleRow`/`addScaledRow`, then mixes four columns per output. That is the same separable tap resampling as the resampler's `AxisTaps` and `resampleRow`. I'll move the tap table and the resampling into a shared taps module. `splineTaps` then returns an `AxisTaps` for a span of outputs, and `compute` hands the blurred grid to `resampleByTaps`. The coverage check becomes `blurred_.rect.contains` on the tap tables' own bounds, so the region checked and the region read come from one source. The resampler's area taps will use the shared `add`, and that form needs a look so its weights stay the same.

The `Grid` struct zero-fills its whole vector with `assign`, although `reduceRows` writes every cell. After the vertical pass it erases the leading margin rows, which shifts the entire grid down in memory. I'll allocate with `make_unique_for_overwrite`, wrap the memory in a `Tile` (`gridTile_`), and keep `blurred_` as a view that excludes the r margin rows on each side. `blurColumns` overwrites only interior rows, and the margins only feed it, so the view covers exactly the valid rows. `reduceRows` and `blurColumns` then take `PixelRect`s, and the column block width becomes a named constant, `kBlock`.

Two small kernels change as well. The triangle's row blend currently calls `scaleRow` once and `addScaledRow` for each further row, so it rereads and rewrites the destination every time. A `blendRows` that keeps each chunk's sum in registers across all rows stores it only once. `convolve` becomes generic over vector type and count. Its old tail loop stepped by 4 floats, but n is a multiple of 4 and fewer than 8 remain there, so it ran at most once. A single `convolveChunk<f4, 1>` call is therefore equivalent.

The accuracy test should bracket the new switch at 3.99 and 4.0, next to the existing 4.99 and 5.0, so both methods are checked at the boundary. Its failure message can carry the values themselves rather than a prebuilt string. The benchmarks change to 3.9 and 4.0 in place of 4.9, to show the crossover. The resampler's existing tests should still pass over the shared tap code.